Computing angles of normals to a pull direction is slow for large inputs. The library acos has to be used to keep the angles bit-exact, and creating the result objects while holding the GIL runs one after the other with that math. For large arrays, the angle computation should overlap with building the results on a second processor. This must not change any output bits and must not change results for small inputs. It has to work the same whether the points are read in place or from a converted copy.

Today the points view has two paths. When `base_` is null, it serves points from a `copy_` vector of `geom::Vec3`. Otherwise it reads from raw memory at `base_` with `row_stride_` and `col_stride_`. Both `operator[]` and `for_each` branch on this. The angle code in the qdraft module only ever walks the view through `for_each`. I want a worker thread to claim fixed-size stretches of normals and compute angles straight from memory, starting at an arbitrary index. A callback-driven `for_each` can't do that. The worker needs the base pointer, the two strides and a way to load one row.

Exposing two layouts to the worker would mean duplicating the branch inside the stretch loop. Instead, I make the copy look like strided memory. When `to_points_view` falls back to `to_point_list`, it sets `base_` to the vector's data, the row stride to `sizeof(geom::Vec3)` and the column stride to `sizeof(double)`. It also adds a static_assert that `Vec3` is three doubles with standard layout, so that x, y and z really sit 8 bytes apart. With that in place, the null-base branches go away. A single static `load(row, col_stride)` does the three memcpys. `operator[]` and `for_each` both use it, and the worker can call `Normals::load` directly. I add accessors `base()`, `row_stride()` and `col_stride()`. One thing still needs a look: whether any other code probably tests `base_ == nullptr` to mean "copied".

For tests, I'd pin down that angles from a copied input, such as a list, and from an in-place array match bit for bit. I'd also check that negative or non-contiguous strides still load the right rows. An empty input needs to stay valid as well.